Checks on large decimals near the 64-bit limit give wrong answers. Deciding whether a value is a whole number for an integer field, or has at most 4 decimals for a currency field, can misjudge such numbers. Comparing two decimals can misjudge them too, and a large SQLite DECIMAL integer can come back as a different number. The parser also accepts fractional parts longer than any supported scale. These checks should be exact across the whole 64-bit range, and a number should never silently change into another. Tests should cover equal and unequal values at the edge.

Today, when writing an integer field, the Decimal branch rejects a non-whole value by rounding to scale 0 and rescaling back to the original scale, then comparing unscaled parts. The currency check does the same round trip through scale 4. Going back up means multiplying by powers of ten. For a value like 922337203685477580.7, rounding gives 922337203685477581, and scaling that back to one decimal no longer fits in 64 bits. So the comparison works on a value that is probably wrong rather than the real number. Decimal::operator== has the same weakness, because it rescales both sides to the larger scale. The SQLite reader turns a DECIMAL(p,s) column stored as an integer into Decimal{n,0}.rescaled(scale), which can also go past 64 bits for large n.

This file already has a local widened helper that adds decimals only while the unscaled value stays within INT64_MAX/10 and INT64_MIN/10. It is the right primitive, but only this file has it. I'll move it onto Decimal as a member, so the SQLite reader can widen instead of rescale, and I'll call d.widened(...) in the N-field read and write paths. For the whole-number and currency checks, I won't invent a bounded round trip. I'll write them as d.rescaled(0) == d and d.rescaled(4) == d, and make operator== exact by comparing in 128-bit arithmetic after multiplying each side by the power of ten it lacks.

That product only stays in 128 bits if scales are bounded. A 64-bit value times 10^18 fits, so Decimal::parse must refuse fractional parts longer than 18 digits, matching kMaxDecimals here. The existing trailing-zero trimming happens first, but it stops at 19 digits in all, so padded zeros do not always parse. The widened loop must leave a value unchanged when one more multiply would overflow, including negative values near INT64_MIN.

Tests should check that 9223372036854775807 equals 9223372036854775807.000. They should check that 922337203685477580.7 does not equal 922337203685477580. They should also check that ".1234567890123456789", with 19 fractional digits, is rejected. Other callers of rescaled that go to a higher scale probably deserve a look too.